A long prepared report (thousands of rows, many pages) keeps every page fully spelled out in memory: each line, each text run with its box name and font, and each picture area. Much of that repeats from page to page, so memory use grows with report length far more than it needs to. Long reports, whether just prepared or loaded from a saved file, should take much less memory. Saving, finding text, drawing, printing, exporting and comparing must behave exactly as they do with whole pages, and a saved file must come out byte for byte the same.

Today a PreparedPage owns three plain vectors: lines, texts and pictures. EncodeBody writes each page inline. It writes the size first, then the lines with their style byte, then the texts with their font through WriteFont, and then the pictures, but only from version 2 on. DecodeBody builds every page back out fully. Nothing ever shrinks a page, so a long report holds all its runs at once, including the repeated box names, fonts and row positions on every page. That repetition is where the memory goes, and it is also why it should compress well.

I want to keep a page's content as one compressed byte array and rebuild it only when someone needs it. The encoding I already trust is the file's own per-page encoding. So I'll move everything written after the page size into WriteContent, called by EncodeBody, and use that same function to fill the packed bytes. Then there is only one definition of a page's content. Pack compresses at the fastest level, because drawing unpacks every page again and the data shrinks a lot even at that level. It squeezes the result, since qCompress over-allocates. It assigns fresh empty vectors rather than calling clear(), because clear() keeps the capacity and would free nothing.

Unpacked(page, scratch) returns the page itself when it is whole. Otherwise it fills the caller's scratch from the packed bytes and returns that, so callers control the temporary's lifetime. ReadContent skips the limits checks that DecodeBody applies, because the bytes were written by this process. It always reads pictures, because Pack writes with FormatVersion. That is only correct while FormatVersion is at least 2, which I should confirm.

EncodeBody keeps one scratch page for the whole loop and writes each page's size, then the unpacked content. An older target version still drops pictures, because WriteContent returns early below 2. That gives the promise I need: a packed report and the same report whole save to identical bytes. DecodeBody packs pages only when the page count is above PackPagesAfter, so short reports are never touched. Pack returns early on a page that is already packed. For equality I compare the sizes first. If both pages are packed I compare the bytes directly; that relies on the same content always producing the same compressed output at the same level, which holds because both sides go through the same writer. When only one side is packed, I unpack both and compare the vectors.

Elsewhere, the header needs the packed member, isPacked, Pack, Unpacked, PackPagesAfter and PreparedPage::operator==. The composer probably has to pack pages as a long report is prepared. Every reader of page content then needs a look so it goes through Unpacked: the renderer, FindText, printing and PDF export. Anything that touches lines or texts directly would otherwise see empty pages.

The test should prepare a report long enough to go past PackPagesAfter. It should check that every page is packed, make a copy with every page unpacked, and check that the copy equals the original. It should save both and compare the file bytes, then load the saved file and check that its last page is packed and that the loaded report equals the whole one. Finally it should search for a late row's text and check that the page, text and bounds match on both, and that the found page renders the same from the loaded report and the whole one.